The benchmark breaks each image's analysis into stages using its own driver. That driver repeats the pipeline step by step rather than timing the real analysis. Because there are two copies of the pipeline, the stage times can drift from what the program actually runs. The benchmark already has to check that the driver's result still matches the real one. I want the per-stage breakdown to come from the real file analysis itself. An ordinary run without timing should behave and cost the same as before. The report should still confirm that timing does not change the result.

Today the benchmark includes bench/stage_driver.h and calls analyseFileByStage to fill a StageTimes for each repetition. It sizes its per-stage arrays with kStageCount and names rows with that header's Stage enum. It also runs analyseFile separately and records in stagesMatchPipeline whether the driver's output agrees with it. The report prints "stage driver matches analyseFile". That check exists only because the driver is a second version of the pipeline. Any later edit to analyseFile or analyseGrid has to be mirrored there, or the stage numbers describe code that no longer runs.

One option is to keep the driver and sync it more carefully. That leaves the duplication in place. I would rather have analyseFile and analyseGrid take an optional StageTimes pointer that defaults to null, and lap a steady-clock stopwatch at the stage boundaries. I will move the stage enum, its count, stageName and StageTimes into the analysis header as AnalysisStage and kAnalysisStageCount. The benchmark then calls analyseFile with &times, and the separate include goes away. The stage driver's own source and build entry probably become dead, and I will check them.

Some edge cases need care. Times are added to what the struct already holds. The benchmark declares a fresh StageTimes inside each repetition, so nothing carries over between runs. On early returns, such as a failed load, later stages simply get no lap. Kernel construction and the fast tracker's start are counted under tracing, and the picture is counted under load. Each lap charges the time since the previous one, so the laps should cover the whole call and the stage sum should track the end-to-end time. With a null pointer every lap returns at once, so the untimed path stays as cheap as before.

The identity check stays but changes meaning. It now confirms that a timed run gives the same analysis as an untimed run, and the message should say so. A test should pin down that timed and untimed runs produce identical text and picture on both paths. It should also check that the stage times are non-negative and sum close to the end-to-end seconds, and that a null pointer is accepted.